Schedule print tests that draw a page themselves still go through the global settings record and the shared job printer. They call LoadPaperSettings to get a paper size and draw through free routines onto printer(). A test can't try another paper size without changing the settings the next job copies. Its own drawing also mixes with the job's recorded ops. Each test needs its own page on its own paper, and the next job should still print normally.

Right now freshPage reads a day schedule to drop the month cache, clears printer()'s ops and sets millimetre scale. Tests then call the draw routines with no context, and those land on the shared recorder. To change size, a test rewrites PaperSettings through LoadPaperSettings, so the job under test sees that paper too. Now that the draw routines take a print::PageContext, I can give the fixture a `paper` member, set in SetUp from PaperOfSize(0) after the bible-size settings load. Tests edit that copy and leave the record alone. newPage(paper) builds a RecordedPageContext on that paper, turns dots-as-points on, and drops the month cache the way freshPage does. A caller can switch dots-as-points off again afterwards, as the day-spread rows test does.

The fixture owns the page, so page() can hand it back. The page lives until the next newPage or the end of the test. I reset the old page before making a new one. While a page exists, the free print routines probably reach its printer. endPage has to reset the page and reinstall the recorder's printer and preview surfaces so later jobs record on printer() again. TearDown resets page_ before recorder_ so nothing points at a surface that is already gone.

Callers change with this: the four-up expected helper, the diary/spread helpers and BusyDataFit's size, where the paper() accessor goes away. Tests should pin down two things. Texts drawn on a test's own page match the job's sheets. A job run after endPage records on printer() again.